The message-area fuzz target still uses the old C-prefixed names, CDirectDrawSurface and CTextBuffer, and includes the surface header from graphics/. The rest of the project is moving to plain names like Surface and TextBuffer, with the surface header under surface/. Once that lands, this harness will no longer build. It should be brought in line so that fuzzing of message-area record decoding and layout keeps running. What it checks should stay exactly as it is.

The harness builds two surfaces once, as static references to heap objects that are never freed so they outlive the surface registry. It creates them on a DisplayDevice at 320 by 240, 565 format, in system memory. Each run then decodes a MessageAreaRecord from the fuzz bytes, takes a reference to its text buffer, and exercises it: characters, icon append, uniform line layout, ShowAll. It traps if the page is not fully shown afterwards or if Count exceeds kCells. MessageAreaRecord's buffer member is becoming TextBuffer and the surface class is becoming Surface. So the local reference type, the static surface declarations, the include, and the kCells qualifier all have to follow. Otherwise the target fails to compile.

This should be a purely mechanical rename. I don't want to use it as a chance to restructure the harness, for example by making the surfaces ordinary statics. The leak-on-purpose pattern and its comment exist because of destruction order, and that reason still holds. DDSCAPS_SYSTEMMEMORY and the CreateOnDevice and View calls keep their names, as the benchmark's unchanged use of the first two suggests. The trap condition stays identical, so a test only needs to confirm that the target builds and that the invariant still holds over the existing corpus. I should probably grep for any remaining C-prefixed names in the other fuzz targets.